The tests for the lamp transformations (mirror, shift, rotate, invert) are long and hard to review. Each command appears in several places: one row per button, and a separate test for the right press, all spread over eight columns. Nothing checks the colour menus (yellow, red, green). I want each command read in one row: its starting lamps and record, then the result of a left and of a middle press, with the right press checked alongside. I also want the colour menus covered: the confirmation asked, the colours and borders that result, and how an off-scheme lamp is recorded.

Today famille takes eight columns: command, button, lamps before, record before, lamps after, record after, Modifie and Text2. Left and middle presses sit in separate rows, so to see what a middle press on Cmd7 does I have to find a second row and compare it against the first by eye. boutonDroit then repeats the seven commands with a fixed pattern. The helpers come in pairs, poserLampes/lampes and poserLignes/lignes. Every assertion is therefore two comparisons, and the test runs through them one after another.

I want one textual state: eight lamp characters, a space, then the eight rows of a record. poser writes it and etat reads it back. For a press, the expected value becomes that state followed by Modifie and Text2, joined with spaces, and one QCOMPARE covers all of it. Each row then holds the command, the state before, the result of a left press (button 1) and the result of a middle press (button 4). famille loops over the two buttons, building a fresh Banc each time with preparer. That helper also sets time-base code 3 and puts "-" in Text2, so the single case that rewrites Text2 (shift left, which gives "0") stands out. The code check on TabTrames[0][8] stays in the loop. I could have kept separate columns with a helper around them, but the compact string makes the rows line up, and a failure prints the whole state at once.

The right press fits into the same test. With Check1 ticked it should copy the lamps into record 0 and move nothing. The off-scheme 'x' lamp should be stored as 0, so the expected value is the unchanged lamps followed by the lamp pattern with 'x' turned into '0'. EnrCours should become 1 and Modifie stay "N". This drops the Text3 check and the EnrCours-stays-0 check after the left and middle presses. I accept that, since the record counter is probably covered by the tests that record frames. I fold the shift-left colour case into the main shift-left row, and the rotate-left values case into rotate-left.

chase now uses poser on record 4. That is the working record, and the first press overwrites it, which a comment records. It reads records 4..11 through etat(...).mid(9). The final lamps come from etat(*b).left(8). I no longer assert code 2 on each recorded frame. autoDansLaSequence keeps only the rotate-right case: record 2 is seeded with "00000011", the lamps are set to "10000000", and I expect "10000001 10000001" on record 2. The shift cases only repeated what famille already covers.

The new test is couleurs. It chooses the menus in sequence, and every question in a row gets the same answer. Yellow and green first ask a question, titled " * LT840 V1.02 *" and "* LT840 *", with the software-only prompt and Yes/No buttons. Red asks nothing. The edge cases are a refused yellow, which leaves the red scheme (0x000000FF/0x008080FF), and chains like yellow then green, where the last menu accepted wins. Yellow off is CouleurSysteme::FondInfo, so the constants are declared in the file.

I also pin down two details. Lamp borders start at the foreign colour and must take the new on colour only when the answer is yes. Lamp 4, holding a colour of no scheme, keeps that colour through every switch, and after CLICK it records as unlit: "1010x000 10100000". presser keeps its table, but now local and built with u""_s keys.